Two test files for reference equation sets each define their own copy of the same row struct: the parameter fields, an upper-limit flag, equations for men and women, and their offsets. Each also has its own loop that turns those rows into expected predicted values and limits. The copies can drift apart. The row table and the expected-value calculation should live in one shared test helper, with the option to scale the predicted values.

The offset-limit set test declares its own `Row` and an `expected_values` function. That function computes H in metres and A in years, picks the men's or women's equation and offset, writes the predicted value, writes the lower limit as predicted minus offset, and writes the upper limit as predicted plus offset only when `upper` is set. The adult-table test has the same struct under the name `AdultRow` and the same loop in `expected_adult`. The only difference is that it multiplies the predicted value by a `scale` before it applies the offset. Two copies of the struct and the loop have to be kept in step by hand, and a fix in one does not reach the other.

I'm moving the struct, as `test::OffsetRow`, and a function `test::expected_offset_values` into the shared test header next to `expect_results` and `patient_block`. The function takes a span of rows and a `scale` that defaults to 1.0, so the offset-limit test gets the same arithmetic it has now and `expected_adult` can pass its scale through. That means the header now needs `<functional>`, `<span>` and the header that declares `ParameterFields`. Making it a template over the row type would be more flexible but adds nothing, because both tables already have the same shape. In this file I'm keeping `Row` as an alias, so `kMorris`, `kSans451` and `SetCase` stay as they are. Nothing new needs testing, since the existing tests should pass exactly as they did. The scaled adult case should still apply the offset after scaling.